On a small screen, such as a 1366 × 768 laptop with a panel, the main window opens at its full normal size. It runs past the free desktop area, so part of it is off screen. The window should fit inside the screen's available area, keep its usual layout sizes inside, and stay centred. Start-up also has some loose ends. Push buttons should respond to Return and Enter everywhere. The alarm popup's first, minimised showing should happen only once the main window is on the desktop, so that it does not come up alongside the main window.

ShowMainWindow currently calls showNormal, resizes to Twips(18000) by Twips(11000), and centres the window using the frame size from frameGeometry, all before any events are processed. At that point the window manager has not added its frame, so the frame size is probably just the client size. Nothing limits the size to the screen either, so on a short screen the window overflows availableGeometry. The fix has to run after show and after the events are processed through s_.waiter, so that the frame margins are real.

I am moving the fitting into its own FitMainWindowToScreen. It takes the margins as frameGeometry().size() minus size(). It clamps width and height separately with std::min against the available area less those margins, and resizes only if the fitted size differs. It then centres the outer size in the available rect. The normal size stays the cap, so large screens behave as before, and the inner layout is left alone. If screen() returns null, it gives up quietly. A window manager that reports no frame yet just yields zero margins, which is still reasonable.

After fitting, ShowMainWindow calls alarms_->PutPopupOnTaskbar, because the popup's first minimised showing now waits for the main window. RefreshTodayStates no longer shows the popup itself, and the harness has to call PutPopupOnTaskbar as well. In BuildWindows I install keyboard_, next to hover_help_, so Return presses push buttons. Tests should check that on a small available area the window fits and is centred, that on a large one it keeps the normal size, and that the popup is already minimised once the main window comes up.